Every frame, the game copies the whole 640 × 480 water picture (or a solid fill) onto the display surface and then presents the whole surface, even when only a few sprites moved. That is wasted copying and presenting on every frame. We want the display to redraw and present only the regions that actually changed since the last frame. The pictures must stay identical, frame by frame, to a full redraw at both 32 and 16 bits. There must also be a way to turn this behaviour off so that every frame is drawn and shown whole.

Right now Flip bumps the flip counter and calls output_->Present(surface_) on the whole surface. The playfield lays its background by copying the whole water picture onto the screen, or by filling the screen. Nothing tracks what was drawn. So each frame copies and presents all of it, even though most of the water is the same as last frame.

The plan is to keep two damage records on the display. The first, drawn_, records what was painted since the background was last laid, because that is what has to be restored. The second, changed_, records what differs since the last flip, because that is what has to be shown. The surface watches drawn_, and drawn_ chains to changed_, so every drawing routine reports its rectangles to both without any caller doing anything.

A caller lays the background through DrawBackground or FillBackground, not by drawing straight onto the screen. When partial drawing is on, the background is the same picture (or the same fill pixel) as last time, and drawn_ is not whole, I copy the background back only over drawn_'s rectangles. For DrawBackground I also copy back whatever the caller reports as changed in bg itself, and mark all of those rectangles in changed_. During these copies the surface must stop watching, otherwise restoring the background would record itself as new drawing. Flip then presents changed_'s rectangles through PresentRects, or presents the whole surface when changed_ is whole, and clears changed_.

The riskier part is knowing when the surface no longer holds the background. A bg smaller than the surface, or in a different format, leaves some old pixels that are not bg. I only treat the background as valid when bg is at least the surface's size and has the same format. Initialize, SurfacesRestored and toggling partial drawing all call Invalidate. Invalidate bumps a generation counter, so pictures kept from frame to frame can tell they must be remade. It also clears bgValid_ and makes the next flip whole. Switching between a picture background and a fill also forces a whole lay, and tracking bg_ and bgPixel_ handles that. I chose this over diffing frames because diffing costs a full pass each frame, while recording where drawing happened is free. The playfield's water and pads will move to this path, and that needs its own look.

A test should run the shipped demos and a game, once with partial drawing and once without, at 32 and 16 bits. The frame hashes must match. The non-partial run must never present partially, and most presents in the partial run must be partial. A fake window that applies only the changed rectangles must never end up stale.